When a conversion row fails, the program deletes the file at the row's output path even when the converter never wrote it. If a file appears at that path just before the row starts, the converter answers that the file already exists and exits. The cleanup then removes someone else's file. Also, a conversion the user stops can leave a half-written output behind. Only output the converter itself wrote should ever be cleaned up, and none of it should be left lying around.

Today ShowRowEnd finishes the row and, when the outcome is Failed, calls QFile::remove on the row's output. It skips this only if the output is empty or outputExistedBefore is set. That flag is sampled by QFileInfo::exists when the command line is built. A file that arrives after that check is still treated as ours. The converter's own "File '…' already exists. Exiting." line is the evidence that it left the file alone, and today nothing looks at it. I want one decision shared by the normal end and the stopped end, so I am routing the failure through RemoveUnfinishedOutput on rows.EndOf(index, exitCode). That end now carries outputExistedBefore next to the messages. ShowRowEnd therefore needs the exitCode passed through from RunEndOfFileStep.

A stopped converter is different because it may still be writing when Stop is pressed. Deleting its output at that moment is premature. StopConversion probably records the path it decides to clean up in window.UnfinishedOutput. RunEndOfFileStep then removes it once the process has actually ended, before it either starts the waiting batch or carries on. I clear the field with std::exchange so it is removed only once. The refusal check must match the exact output path, because a refusal that names a different file must not protect ours. Tests should cover four cases. A file the converter wrote goes. A file that existed before the row is kept. A file the converter refused to replace is kept. A refusal that names a different path does not keep it.